The full menu task is coming in: the menu registry, key navigation and value editing, plus the hooks into start-up and navigation. It needs persistent settings that the database has no ids for yet. Among them are a menu user mode that survives a restart, the phone-app link, pending factory and sonar default restores for the next start, the navigation task's mailbox, the waypoint under the cursor, and a per-port NMEA output setting for fourteen ports. Without these ids the menu, start-up and navigation code cannot build or share this state.

The database id table is an X-macro list. Each entry pairs a four-character name with a short description, and H_DBIDS_Id turns the name into an id. It already covers the session menu state, such as CUSR for the menu user mode and CMNU for the open menu. It has nothing for what the incoming menu task, T_STARTUP_vRemoveQuickConfigMenu and T_NAV_vGoToWaypointInMenu need. The navigation side already fetches DBID_ICWP and treats 0xFFFF as "no waypoint", and start-up clears a pending defaults reset through SRDF. Those uses need the ids to exist.

I add the entries next to the existing menu ids. SUSR is kept apart from CUSR so the user mode can persist across starts while CUSR stays the live value. SRDF and SSRD are flags read at the next start. TNAV names the navigation task's mailbox. ICWP holds a waypoint slot, with 0xFFFF meaning none.

For the NMEA outputs I write out one id per port, SO01 through SO14, rather than a packed field. Each port gets its own persisted value: the output choice sits in bits 0-1, and bits 2-4 are kept as they are, so an edit must mask the choice and leave the upper bits alone. The zero-padded names keep every id at four characters. Any code that iterates the table probably picks these up without further change. A test should check that the new ids are distinct from each other and from the existing ones. It should also check that ICWP reads as 0xFFFF when nothing is under the cursor, and that editing a port's choice preserves bits 2-4.